Several small inline helpers in this header, such as the digit-test functions, have their whole body on one line. That does not match the brace layout used elsewhere in the project. I want the header laid out consistently so formatting checks stay quiet and later diffs touch only real edits.

Right now `singleByteCode`, `digitValue` and `isDigit` each put the signature, braces and return statement on a single line. Other code in the project seems to be moving to one style: short functions and lambdas get their body on its own indented line, and trailing comments are realigned. The cause is a layout rule the formatter now applies, probably one that no longer allows short functions on one line. The fix is to run the same formatting here rather than make a one-off edit, so that a later formatter pass leaves the file alone.

This is purely a layout change. The expressions stay exactly as they are. That includes the `c < 128` test, the `'?'` substitution for non-ASCII characters, and the subtraction of `'0'`. I am not touching the fact that `isDigit` compares the `char16_t` directly while `digitValue` goes through the single-byte mapping, because that would be a behaviour change. The existing digit tests should pass untouched. A formatter check should then report the file as clean.